Updates download the required files strictly one after another, so a release with many small files spends most of its time waiting on round trips while the line sits idle. I want the updater to fetch several files at once while it installs the ones already received, with the number of parallel fetches set by a `jobs=` entry in the configuration and by a `--jobs` option on the command line (1 keeps the old one-by-one behaviour). The self-update must still come first and alone. Hash checks, stall limits, progress display, stopping and cleanup must behave as they do today.

Today `UpdateRequiredFiles` moves the self-update to the front of the list, then calls `UpdateOneFile` for each item in turn. `fetch_packed_file` asks the single download engine `DM` for each file through `fetch_from_server` and retries within its passes and calls. `packed_file_matches` trusts `DM.FetchedMD5()` when a download was hashed as it arrived. With only one engine, and a fetch that begins only after the previous file is installed, the transfers never overlap.

My plan is to keep installation on this thread and in list order, and to start fetches for the files after the current one in a small set of slots owned by a `FetchAhead` object. Before each file I record its index in `installing_` and call `fetch_files_ahead`, which tops the slots up to `jobs_` starting from `next_ahead_`. `jobs_` comes from `config_.Config.Jobs`, clamped to between 1 and `kMaxFetchJobs`. When the self-update is present it sits at position 0 and is skipped, because it may restart the launcher. Nothing is fetched ahead in file mode, since copying local files gains nothing. On the `Restarted` return, and after the loop, I reset `fetch_ahead_` so no fetch outlives the run. I keep the retry structure of `fetch_packed_file` instead of writing a second path. On the first call of a pass, a file the slots hold is collected by `take_fetched_ahead`. Later calls go back through `fetch_from_server`, which, when `via_slots_` is set, asks the slots to fetch it now. Retries and server failover then keep working unchanged.

Using the slots changes a few assumptions. `DM.FetchedMD5()` knows nothing about a slot's download, so `packed_file_matches` has to read `slot_md5_` when `via_slots_` is set. The early unpack, which relies on `DM.FetchedMD5Pending()`, must not run for a slot fetch, because that flag describes the engine's state, not the slot's. Stall accounting needs to stay shared. I split the end of `fetch_from_server` into `account_stalls` so a slot's stall periods count against the file and the server exactly as an engine fetch does. `apply_fetch` carries the slot's outcome over into the engine's error and hash state.

A single cap on the server has to hold. A file large enough for several ranges is not fetched ahead. When the engine itself fetches, it first closes the slots' connections, and afterwards it drops its own with `DM.DropConnections()`, so no two engines hold the server at once. The file list fetch also stays on the engine.

Several other pieces need work. Progress now has more than one file in flight, so `UpdateDMProgress` becomes a thin wrapper over `show_download_progress`, which takes the name. The bar update moves into `one_file_bars` so slot progress can be shown under the right file. `Stop` can no longer be inline, because it must end the slots as well as `DM`. `remove_run_temporaries` has to delete the slots' files. The config parser learns `jobs`, with a default of 8 in the record. The CLI gets `--jobs`, checked to a range of 1 to 64, which overrides the config for that run. `fetch_ahead_` is declared last so it is destroyed first, while the state its fetches touch still exists.

Tests should check that `jobs=` is parsed, that `--jobs 1` keeps the strict sequential order, and that the self-update is never fetched ahead. They should check that a file fetched ahead with a bad hash is rejected through `slot_md5_` and then retried. Stalls from slots must reach the server allowance. Stopping mid-run must leave no slot files behind.